The comments in resweaver's entry point are wrapped at about 80 columns. The rest of the code is probably laid out for a wider line. They should be rewrapped to the project's wider limit so the file reads consistently. No wording or behaviour should change.

The header comment explains what resweaver does: it rewrites the prefix group of the .qrc and, on failure, prints one line and exits with -1. The comment above the SIGXFSZ handler explains that ignoring the signal turns a file-size limit into a reported EFBIG error. Both comments break near column 80, which leaves short, ragged lines. The code around them probably follows a wider limit, around 100 columns. I am only reflowing them to fill that width, keeping every word and the order of the sentences. The header paragraph drops from five lines to four. The signal comment stays two lines, with its break in a new place.

I will not touch the code itself. The usage check, the std::signal call and the path setup stay exactly as they are. Whether other files need the same treatment is worth a look. That probably belongs to the formatter configuration rather than this file. Nothing can be tested beyond the fact that the program still builds.